The admin dashboard tells me how many questions are stored, but nothing about how each question performed. I want an item analysis: for every question, the share of students who got it right, how well it separates stronger from weaker students, how often each option was picked, and short notes on anything odd. It must count only submitted attempts at the question set that is stored now, so answers to an earlier set don't distort it. The table also needs a readable name and description, so screen-reader users get the same picture.

Today computeDashboardData decodes the stored question list only to count its rows into DashboardData.questions. The attempts it receives never reach the question level, so a per-question breakdown has no data to work from. DashboardData gets an ItemAnalysis member, filled by analyseItems from the decoded rows and a list of answer vectors. That analysis needs each attempt's answers, so loadDashboardData will ask AttemptLog::records(true). I take that flag to mean the answers are loaded along with the rest, but I still need to check its signature.

The main choice is which attempts to count. Taking all of them would be simplest, but once the question list is replaced, the old answer indices point at different questions and options. So I compute AttemptTable::fingerprint over the same UTF-8 text that was decoded, and keep only attempts whose questionSet equals it. I also require attempt.score, so an attempt that was started but never submitted adds nothing. Matching on the fingerprint of the stored text is exact, and it needs no separate version counter. The AdminHome page then has to show the analysis in an itemTable, give it an accessible name and a description that sums up the notes, and show a matching itemAnalysisNote.

The test should cover the exclusion and the figures. It takes one attempt on an older one-question set, then swaps in a two-question set and takes two attempts on it. The count must be 2, not 3, in both the description and the note, and the table must have two rows. Row labels should be numbered with the question text. The percentages should be 100 % and 50 %, and the second question's discrimination should be 1.00, because the stronger attempt got it right and the weaker one got it wrong. The test should also check one option count and the exact flag text, including how flags are joined in the table cell and in the accessible description.